Correcting object heights copies every raw line into a new string and cleans that copy before it splits it into tokens. For large scenery files this means one allocation per line plus growth of the token vector. I want this path to stop allocating per line and still give the same tokens and results.

Right now popraw_wysokosc builds a std::string from surowa, runs oczysc_linie on that copy, and then podziel splits the cleaned copy into string_views stored in tokeny. So every line costs one heap copy, and the vector also reallocates as tokens are appended. The views point into the local copy, which is alive for the whole function, so the copy works but adds cost and nothing else. analizuj_include in the other place follows the same copy-then-clean pattern, so both should change the same way.

My plan is a tokenizer that gives back the same tokens that cleaning and then splitting would give, read directly from the raw view. That lets me drop the copy. I also reserve 16 entries so a normal object line needs just one allocation. This only holds if the cleaning step doesn't rewrite characters inside tokens, and I still need to check what oczysc_linie really does. Because the views now point into surowa, the caller has to keep that buffer alive for as long as tokeny is used, which looks fine inside this function. A test should run raw lines through both routes, including comments, tabs, trailing whitespace and lines with fewer than 5 tokens, and check the token lists come out the same.